A big-endian RIFX WAV that holds more than 4 GiB of samples is accepted today. When libsndfile later opens the canonical view, it counts frames only as far as the 32-bit RIFF size allows, so the rest of the clip is dropped and nobody is told. RF64 already covers this case for little-endian WAV, but RIFX has no 64-bit form. Such a file should be refused at intake with a clear "cannot decode clip" error instead of being truncated without notice.

Right now `accept_source` reads the container, refuses only when `read_container` produces no plan, and otherwise builds the canonical view for libsndfile. The existing test on samples past four gibibytes shows that little-endian data past 0x7FFFFFFF frames gets an RF64 header, so nothing is lost there. A big-endian plan produces a RIFX header, and RIFX has nothing that can carry a 64-bit size. Once the data goes past what a 32-bit RIFF size can count, libsndfile reports fewer frames than the plan holds. The result is a truncated clip rather than an error.

I'll refuse in `accept_source`, straight after the plan exists and before the view is built. The condition is `plan.big_endian`, plus a RIFF size that won't fit in 32 bits. I compute that size the way the header does: the canonical header's length minus the 8 bytes of RIFF id and size, plus `view_data_bytes(plan)`, plus one pad byte when the data length is odd. The result is compared with 0xFFFFFFFF. Tying the limit to the real header size, and not to a fixed 4 GiB, means a file just below the boundary is still accepted. Refusing is the right answer here, not clamping: any cut would throw samples away, which is exactly what has to stop. The refusal goes through `refuse` with the source label, so users get the usual "cannot decode clip" wording.

For the test I build a 44-byte RIFX header whose RIFF and data size fields are all 0xFF, and claim 5,000,000,000 data bytes, served as zeros through the read function. The test first checks that `read_container` still returns a plan holding all data_bytes / 2 frames, so the container parsing is pinned as unchanged. Then it checks that `accept_source` throws with "cannot decode clip 'a.wav'" in the message. If it doesn't throw, the test reports how many frames were accepted.